The test helper `WaitUntil` spins between checks by yielding and then sleeping a fixed 2 ms. It wakes for no reason, and events that arrive during the sleep wait for it to finish. Waiting should react to events as they arrive. Conditions that no event signals, such as a file written by another process, must still be rechecked.

Right now `WaitUntil` loops until the condition holds or the stopwatch passes `timeoutMilliseconds`. Each pass calls `wxTheApp->Yield(true)` and then `wxMilliSleep(2)`. The sleep blocks the thread outright, so the loop polls on a clock instead of responding to what actually happens. I want to replace the sleep with `DispatchTimeout(2)` on the active event loop. That blocks only until the next event arrives, and the 2 ms cap still wakes it often enough to look at conditions no event announces. Dropping the cap entirely would hang on those conditions. If `wxEventLoopBase::GetActive()` returns null, I skip the wait. The loop then just yields and rechecks with no pause, which still ends at the timeout. This needs `wx/evtloop.h`.

The timeout semantics stay as they are. The final `condition()` check on expiry is unchanged. A test should show that a condition satisfied by a posted event is seen promptly, and that one satisfied by an external write is still noticed.